Every get in the MQ wrapper (BrowseQueue, QueueToBuffer, Queue2Buffer, FetchFromQueue) copies the received message into a second buffer before handing it to the caller. The message's own data stays behind as well, so a large message is held twice in memory. Writing a message to a disk file also leaves its full data in the wrapper's message afterwards. I want large messages handed over whole without a duplicate copy, and nothing left behind once a file holds the data. Every handed-out buffer should end with a zero byte, and an empty message should still give a buffer.

Today `CopyOut` callocs `length` bytes, plus one when `terminate` is set or the message is empty, and memcpys the message data into it. Only `FetchFromQueue` asks for the terminator. The other three gets pass false, so their buffers have no zero byte after the data unless the message is empty. In every case the `CMessage` keeps its own copy, so for a multi-mebibyte message the caller's buffer and the member message each hold the whole payload. `WriteToFile` has the same problem: after `file.WriteData` succeeds, `m_message` still holds everything that is now on disk.

Copying is the cause, so the fix is to stop copying. I will replace `CopyOut` with `TakeOut`, which moves the storage out of the message through `takeData()` and returns the raw pointer. Callers free that buffer with `std::free`, so I still need to confirm that the message's storage comes from malloc and always has a zero byte after the data, including when the data is empty. Only then does the contract in the header comment hold: a terminator always, a one-byte buffer for an empty message, and null only when memory runs out. With that in place the `terminate` flag is no longer needed, and all four gets now give terminated buffers. `TakeOut` also has to take a non-const message, since the message is left without data.

Order matters. `Received` runs before the take, so the application identity and byte count it records still see the full message. `m_replyQueue` and `m_lastToken` are also read before the take. In `WriteToFile` I clear the data after the write whether or not the write succeeded, because nothing reads it afterwards, and I return the saved result. Other users of these buffers, such as the AES processing that takes ownership of them, should be checked to make sure they rely only on malloc ownership and on the terminator.

A test should put several messages of a few mebibytes and drain them through each get in turn. For each one it should check that the returned pointer equals `getBuffer()`, that the length and bytes match the original, and that `buffer[length]` is zero. It should then run `Queue2DiskFile` and check that the file matches the data and that `message().dataLength()` is zero afterwards.